The zip test file (and several sibling sources and tests) no longer match the project's formatting rules. A few lines in the message, archive-dialog and extract-dialog tests run past the column limit. In one expectation table, a long message string is broken in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real changes in review. The files should be reformatted so that a formatter run leaves them untouched. Test behaviour must stay exactly as it is.

The tests themselves are fine. Every assertion compares what it should: the result-code table entry for 180 with its two-part message, the filter string in SelectArchiveByKind, and the lookup of the "restore" item in the dirExtract list. The only problem is layout. Those lines overrun the column width the rest of the project keeps. In the 180 entry, the code sits on the same line as the string and the continuation is hand-aligned under it. That is not how the formatter lays out a braced initializer once it no longer fits on one line.

I want the result to be what the formatter itself produces, not my own hand-wrapping. Hand-wrapping would just be redone on the next run. So the 180 entry gets one element per line, with the two adjacent literals kept as two pieces of the same string. The EXPECT_EQ on the filter wraps after its first argument. The long findChild chain breaks at each member call, with the expected count on its own line. Adjacent-literal concatenation yields the same text, so the message comparison stays the same. None of the asserted values change.

The same pass touches the other files with the same kind of drift: the drive tests, the multidisk tests, the CSV and field-rule tests, and the dialog source. In the source, the case 510 return goes back onto one line, the filter literal is joined onto one line, and the long inside and subfolders expressions are split. Nothing needs a new test. The check is that the suite still passes unchanged and that a second formatter run reports no differences.